Every boss family file repeats the same boilerplate. Each one writes its own one-line wrappers that step the card turn and the picture fade for the special routine's timeline. Each one also declares its own battle block struct, which holds a special record and a normal record with battle lifetime. The Dododi file has all of this. The copies are identical across families, so a fix or a change of lifetime has to be made in every file, and the copies can drift apart. These shared pieces should be defined once and used by every family. The timelines should behave exactly as they do now.

In this file, `TurnCard` returns `CardTurnStep(w.card_turn)` and serves as the `SubDone` wait on row 2. `KeepTurning` calls the same step and discards the result; it runs as the per-frame extra on row 3 while waiting for `FadeEnd`. `FadePicture` wraps `PictureFadeStep(w.picture_fade)` for row 6. `DododiWork` is a struct with `kBattleLife = BattleExtensionLife::kBattle` and two `BossRecord` members, `special` and `normal`. The Boss30 and Vevaz files carry the same wrappers character for character, and Boss30 also carries the same block struct. The duplication is purely structural.

I will use shared templates instead. `CardTurnRow<W>` and `CardTurnEach<W>` sit next to `CardTurnStep` and reach into any work type through its `card_turn` member. `BossFamilyWork<Special, Normal>` is defined in the boss header next to `BossRecord`, and that header now includes `battle/battle_extension.h` for `BattleExtensionLife`. I will replace `DododiWork` with a `using` alias. The alias matters: each family instantiates the template with its own anonymous-namespace work types, so each family still gets a distinct type and a separate block from the extension state. A single non-templated shared struct could not do that. For the picture fade I will use `PictureFadeRow<SpecialWork>`, which I assume has the same shape as the card helpers. It is not among the hunks I have shown, so I still need to check that it exists and returns `PictureFadeStep`'s result. The template instantiations must have the exact signatures `TimelineRow` expects, `int(W&)` for waits and `void(W&)` for per-frame extras. That should be true, but it needs to compile.

Nothing should change at runtime. Rows 2, 3 and 6 must finish on the same frames and call the same step functions. Ideally a test would show that a special routine keeps the same row order and frame counts. It should also assert that each family's battle block still has `kBattleLife` equal to `kBattle` and that the blocks of different families are distinct types.